The FITS details dialog accepts text that a FITS header card cannot hold: tabs, line breaks, NULs and bytes of 0x80 and up. Its number edits take any text at all, and "Continue" reads what it can of it. Values such as "nan" or "inf" can reach the header, and other readers then refuse the file. Quotes are a problem too: a quoted string value doubles them, so a text that passed the length check can overflow the card. The dialog should refuse these values when they are entered, with a message that says what is wrong, while the person can still correct them.

Today every dialog entry, text or number, goes through CheckTextField. That function only checks that the field can be set and that the value fits field.maxLength. The number edits are plain text until Accept runs ScanDouble on them, and a text that is no number silently keeps the old value. Nothing refuses control characters or non-ASCII bytes, and the length check counts a quote once even where the card will hold it twice.

I want the check done at input, not patched over when the file is written. The writer will still put a '?' in place of a bad byte and leave a non-finite number blank. That covers texts from foreign or older settings files, but for something the person just typed it would quietly change or drop their input. So I add two checks. CheckHeaderTextField takes only printable ASCII, 0x20 up to 0x7E. It names the 1-based position and the hex code of the first bad byte, and says whether that byte is a control character or not ASCII. The length it counts depends on how the card stores the text, so it takes a mode. For a quoted string value (Doubled), each quote counts twice, and the error explains why when quotes are present. HISTORY and COMMENT text (AsTyped) counts quotes once. A maxLength of 0 still means no limit.

ParseRealField first applies the usual settable and length checks to the raw value. It then trims blanks around the number and strips a single leading '+', because from_chars does not take one. After that it refuses an empty string, a sign following the '+', and trailing junk. A number beyond a double's range gets its own "out of range" message. from_chars also takes "nan" and "inf", so an isfinite check catches those. This needs <cmath>, and <cstdio> for snprintf.

Around this, Set has to pick the check by entry type, each entry needs a quote mode, the writer needs to double quotes, and the reader needs to undo the doubling. Tests should pin down the following. A tab, a newline and a 0x80 byte each give the right position and code. A quote at the length limit passes as AsTyped and fails as Doubled. "+1.5" and " 2 " are accepted. "+-1", "", "nan", "inf" and "1e999" are each refused with the right message.